In an optimised GCC 12 build at -O3, the test helper that builds a partition table frame full of zero bytes triggers a compiler diagnostic about copying past the end of a buffer. The build should be clean again. The frame's bytes must stay exactly as they are.

At present partition_of_zeros starts from a three-byte vector holding 0x7E, 0x19, 0x00. It then appends n zeros, and after those the two check bytes and a closing 0x7E. That gives a frame of n + 6 bytes. The code is correct, but after inlining GCC 12 at -O3 loses track of the growth. It believes an insert copies past the old three-byte end and warns. Calling reserve first would probably still leave the same insert path for the optimiser to misread. Suppressing the warning with a pragma would hide a real diagnostic class for the whole file.

I'll size the vector once as n + 6 zeros and write the fixed positions by index: 0x7E at 0 and 0x19 at 1. The check bytes go at n + 3 and n + 4, and 0x7E goes at n + 5. Index 2 and the table already hold zero from construction. When n is 0 the check bytes land at 3 and 4, as before. A test should compare this output byte-for-byte with the old layout for n = 0 and a larger n.